Checking or applying a patch returns a different one-off struct for each operation. The IPS check returns one with an `info` and a `problem` string, and the BPS check and apply have their own. Every caller has to know which field holds the value and that an empty `problem` means success. Tests, the fuzzer, the benchmarks and the greedy comparator each repeat this pattern. I want the IPS and BPS check, and the BPS apply, to report success or failure in one shared form: a value when sound, a reason in words when not. Callers and tests should read the same way for every format.

Today `bpscore::ips::check` returns `Checked`, which pairs an `Info` with a `problem` string, and `ok()` is just `problem.empty()`. The BPS side has its own `Checked`, and `apply` returns `Applied`, which holds `target` and `problem` the same way. Each struct is a hand-rolled result type. Callers reach into `.info` or `.target` even when the call failed, which only works because the field is default-constructed. The IPS tests read `c.problem` for messages and `c.info.runs`, `records` and `end` for the parsed shape.

I plan to drop these structs and have `check` return `base::Result<Info>` and BPS `apply` return `base::Result<Bytes>`. I'd rather not widen the existing structs or add an error enum, because the error here is already a sentence the tests match substrings against. A generic result that carries either the value or the reason keeps that behaviour and removes three near-identical types. In this test file that means using `auto`, `c.why()` for the message and `c->runs` and similar for the info. The damaged-patch loop still matches `checked.why()` against expected fragments such as "not an IPS patch". I am assuming `why()` returns the reason as a `std::string`, or something with `find`, so those substring checks keep working. That needs a look in `base/result.hpp`.

Other callers have to follow: the BPS round-trip and hostile-patch tests, the fuzzer, the benchmarks and the greedy tool. All of them switch to `*c` and `*a`. One edge case is that dereferencing a failed result is no longer harmless the way reading an empty `target` was. So comparisons should be guarded with `a.ok() &&` where failure is possible, and I need to check what `*` does on an error. The tests should keep pinning the refusal reasons and the parsed counts (one run, one record, end 9), and should show that a CRC mismatch on apply comes back not-ok.